Rebuilding a match's statistics is slow on big matches. Every play writes its season cells on its own, and every stats flag change records its own undo. If the rebuild fails partway, the reverted flags are probably not marked as changed, so the saved match file can disagree with the database. The rebuild should write the season table efficiently. On failure it should leave everything, including the flags and the file, exactly as before. On success it should give the same cell values as crediting one by one.

Today RebuildComp, inside Write, clears the comp's tables first. It then walks the Subtree of the competition twice: once to zero every stats flag and once to call SetStats(1) on each object. Each SetStatsFlag registers its own rollback closure through RememberUndo. Each segment's SetStats opens its own savepoint, and each credit goes to the database one cell at a time. On a match with thousands of objects that means thousands of undo closures, savepoints and row writes. The undo only restores m_statsSet and does not note a file change, so after a rollback the match file probably is not told that those objects need rewriting.

My plan is to open a CKorvexStatBatch at the top of the rebuild, so credits gather per row and go out once in batch.Write(). Segments skip their savepoint while a batch is active. A CFlagsKept over the whole subtree snapshots every flag into one rollback and notes file changes on unwind, so SetStatsFlag under it records nothing per object. I move ClearCompTables after both of these. I also clear each flag just before its own SetStats instead of in a separate pass. That is valid only because crediting looks at earlier objects, such as a replay looking back at the plays of its rally, never at later ones. Subtree also gets a reserve, since it is called on whole matches.

Tests need to pin down a few things. A batch must give the same cells as one-by-one writes, with adds on top of stored values and later sets winning. Bad column names or IDs must be refused with a message. A batch that is never written must change nothing. A nested batch must join the outer one. A failed rebuild must restore every flag and leave the saved file matching the flags it ends with.